When the main window cannot be created, for example because the resource script fails to parse, Stipendo shows nothing at all and exits with code 0. To a user and to any caller this looks like a normal, finished run. A failed start should tell the user the main window could not be made and should exit with a non-zero code.

In WinMain the program checks the Windows version, sets up Ctl3d, then calls DialogBox with the main window class and ignores what it returns. After that it deletes the splash font, frees the proc instance, unregisters Ctl3d and returns 0. DialogBox returns -1 when the dialog cannot be created, which happens when the resource script fails to parse, so that failure ends up looking like an ordinary close. My plan is to keep the result, run the same cleanup as before, and then on -1 show an exclamation MessageBox with a new message and return 1. I put the check after the cleanup so the font and Ctl3d are always released. I'm also adding a comment on the old-Windows check explaining why it stays even though the platform layer reports a version that passes.

To test this, the platform layer needs a way to swap in a resource script. Then a test can feed it a script with no dialog in it and check three things. RunProgram should return 1, the window callback should never run, and exactly one message box should appear with the expected text and MB_OK | MB_ICONEXCLAMATION. The new message constant itself still has to be defined next to kOldWindowsMessage.